When a batch starts with a rotation by whole quarter turns, the JPEG decode could lay the rows out already turned. That would spare a separate rotation pass over a large photo. Today the image box that takes pixels decoded elsewhere always treats them as stored and turns them upright by the file's orientation. Pixels that arrive already turned would be turned twice. The box needs a way to accept such pixels as they are, and the output must still match what the rotation task itself produces.

At present `LoadDecoded` takes a path, the file's bytes and a QImage. It fails on a null image, works out the bits per pixel from the JPEG header or the pixel format, then calls `finishLoad` with the working-format image. That path applies the file's orientation. `LoadPrepared`, by contrast, ends in `takeUpright`, which trusts the pixels as they are. Callers that decode with the orientation and a first-row rotation folded in need that second path, with the same metadata handling and the same failure handling. I'll add an enum parameter that defaults to the as-stored meaning, so current callers keep their behaviour. When the caller says the pixels are upright, the function returns through `takeUpright`. I prefer a named enum to a bare bool because the call site then reads clearly.

In `LoadedSource::loadInto`, the decoded pixels are passed as upright. Pixels that were turned for a row that won't run must be dropped and the file read whole, as reduced pixels already are. The turned flag must also reset when the box refuses the pixels. Tests should check every orientation combined with each number of quarter turns against turning the plain decode afterwards. They should also check that the batch output equals what the rotation task itself produces.